Animating to H.264 MP4 accepts frame sizes that are within the general video side limits but exceed what H.264's highest level allows. Such renders should be refused up front with a clear message about the block limit, and leave no file behind.

Today the tool checks only that each side of a video frame is between 2 and 16384 pixels. A frame such as 9216x4096 passes that check, but it is 576 by 256 blocks of 16 x 16 pixels, 147456 in all, which is over the 139264 blocks that the highest H.264 level permits. The encoder probably fails late or produces a file that players refuse. I want an explicit check, applied only to H.264 output, that counts blocks by rounding each side up to a multiple of 16 and rejects anything above 139264. The message should say "at most 139264 blocks of 16 x 16 pixels" so users know which limit they hit.

In the failure table I add a case for a 9216x4096 frame going to an .mp4 file. That case pins both the wording and the rule that a rejected run leaves nothing behind. I also swap the existing side-limit case from the one-pixel-high frame to a 16385x2 frame. That way the upper bound of the 2 to 16384 check is exercised, and the same message must still name the bad size. The .mkv path should be unaffected by the block limit, and the two checks must not overlap confusingly. I still need to confirm which of the two checks runs first when both apply.